Opening a large JPEG scan in the image pages is slow: the whole picture is always decoded at full resolution, even when it is only shown fitted into a small page. Dragging a zoomed scan also stutters, because every drag step rescales the whole visible part. Scans should open quickly, holding only as many pixels as the fitted view draws. Everything the page measures (image size, fit, drawn size, offsets, wheel-zoom anchor) must match a whole decode exactly, including for EXIF-turned files. Zooming past the held pixels should bring in the whole picture, and dragging should stay smooth.

Today `ImageViewCore::Take` swaps in the decoded pixels and sets `m_sizeImage` from their width and height. `Fit` computes its ratios from `m_image`'s own dimensions. So the geometry is whatever the pixels are, and a smaller decode would produce a different fit, drawn size and offset. `Scaled` rescales from `DibToQImageView(m_image)` every time the part changes, and calls `scaled` directly on whatever format the pixels have. `Turn` rotates the pixels and bumps `m_generation`. Nothing records how the picture was turned from its file.

Three things cost time. Every scan is decoded whole. Qt's smooth scaling of packed 24-bit pixels is much slower than of 32-bit ones. And a drag step throws away the scaled part and rescales all of it, though most of it only moved.

I will separate the picture's size from the held pixels. `m_sizeWhole` holds the whole picture's size, turned as shown, and drives `Fit` and `m_sizeImage`. `m_bWhole` says whether the pixels are all of it, and `m_nTurn` records the RotateDib mode from the file. The loader has to know what size to decode at, and it works off the UI thread. So `FittedSizeIn` returns a closure that captures only the client size, the zoom and the single-precision option. I am moving the ratio maths into static `FitRatios` and `Drawn`, used both by that closure and by `Fit`/`DrawnSize`. That way the requested size and the size later drawn cannot drift apart. I could let the loader carry its own copy of the fit formula, or upscale reduced pixels back to the whole size. The first invites one-pixel disagreements, including the float path. The second throws away the memory saving.

Swapping in the whole picture later has edge cases. The user may turn the image between the request and its arrival, so `TakeWhole` rotates by `(m_nTurn - turn + 4) % 4`. An empty picture, or one arriving when the view is already whole, changes nothing. `Turn` must transpose `m_sizeWhole` on quarter turns and keep `m_nTurn` modulo 4. `NeedsWholePicture` is true only when the drawn size exceeds the held pixels on either axis. Pixels that already match the drawn size can be drawn as they are, without scaling. That makes `m_scaled` a view of `m_image`'s memory. So every place that frees, swaps or rotates the pixels must drop `m_scaled` first, and `PixelsChanged` does that along with the generation bump. `Clear` resets the whole size and marks the view whole.

For dragging, `ShiftScaled` keeps the already-scaled pixels when the image and drawn size are unchanged and the new part overlaps what is held. It paints the held pixels at their new place, then scales only the bands of the `QRegion` the old rectangle does not cover. Each band is clipped into place. Because `ScalePart` aligns its source rectangle to the drawn grid, the bands line up with what is already there. Any conversion to 32-bit happens before scaling, in `SmoothScaled`.

Elsewhere, the header needs the new signatures. The pages must pass `FittedSizeIn(size(), zoom)` to the loader and accept the whole size in its callback. After painting they must ask the loader to decode the whole picture when needed. That loader side still needs writing and checking. A test should open the same scan as a JPEG and as a PNG, and compare the image size, fit, drawn size, offset and post-wheel offset and zoom. It should also check that the JPEG's held pixels are smaller. It should cover an EXIF orientation-6 file, count decodes, and confirm that zooming in brings fine stripes back after the whole decode.